The board still takes too much store work when it draws a cell or refills a vacated one in place. To get a cell's category colour it fetches the whole category record and then parses it apart. Refilling also has no cheap way to ask which item a single step shows on the board. Both lookups should be narrow and quick, and a missing category should simply leave the cell uncoloured.

Today cell() builds catcolor by running DBreturnCategory on StoreQuery::categoryById, which joins the whole category into one string, and then calls CategoryRecord::parse only to keep .color. That is wasted work for every one of the nine cells. I'll replace it with a direct DBselect of mycolor from categories by category_id. If the select fails, DBerrorAlert gets storemsg::kDatabaseErrorPlain. If the row is absent (eof), catcolor is left as constructed, which is probably empty. I should check that the drawing code handles an empty colour.

For the in-place refill I want a per-step lookup of what an item shows. I'll add shownOf(id), which runs the kShownId expression against a single step_id through DBreturnInteger. kShownId is probably the CASE that picks the goal's order-1 next action, or 0, or the step itself. The statement-listing test needs both new SQL texts registered and the calls exercised. It should pin down that a missing category yields no colour and that shownOf matches shownIdOf for a goal.